The effect list and the profile context menu are each their own popup subclass. Each one repeats the skin paths and the row-building work, and each has its own click handler, even though both are plain row-list menus. I want both to be ordinary row-list popups whose rows carry the value a click sends. On-screen behaviour, the messages sent, and the kinds 9 and 13 must stay the same. That way, adding another menu means writing rows, not a new class.

Today CComboLightingPopup and CProfileRKeyPopup both derive from CRowListPopup. Each passes its own kind and skin paths to the constructor, fills `rows`, and overrides OnRowClicked. The lighting list maps a row back to an effect number through effectOfRow and the offered-effects list. The profile menu sends encode(row, slot). The only differences are the kind, the skins and what a click sends. So I am moving that into a setup value plus rows that already hold their choice, with an optional right-click choice. CRowListPopup's own OnRowClicked then sends the row's choice. The two classes shrink to factories that return a std::unique_ptr<CRowListPopup>. The other option is to keep a subclass per menu with a tiny override, but that keeps the duplication I want to remove.

The main window opens the popups through create() instead of make_unique. The window tests can no longer cast to the concrete types, because those are no longer widget classes. In this file I cast to CRowListPopup instead, and I assert `kind` is 9 for the effect list and 13 for the context menu, so the tests still pin down which popup opened. Since effectOfRow is gone, the effect row is found by the row whose `choice` is 3. CProfileRKeyPopup::Delete still works as a row index, because actions are added in order from Import to Delete. The popup tests should check the close messages 1146 and 1165 as literal numbers, so a mistake in the derived constant would show.